Opening a document by passing a relative file name on the command line fails or finds the wrong file. Start-up switches the working directory to the default open/save directory before the argument is resolved. Relative paths should resolve against the directory the program was launched from.

The existing start-up test saves person.rvcc into the test directory and then starts a second Program with the full path. Because the path is absolute, it never catches the problem. Start-up changes the current directory to the default open/save directory, and a relative argument is probably resolved only after that, so it ends up pointing somewhere else. The fix in the start-up code should capture the launch directory, or make command-line paths absolute, before the directory change happens. That code still needs a look to find exactly where the change occurs.

To pin this down, the test should run from the document's own directory and pass just "person.rvcc". It should then check that exactly one document opens and that the frame switches to menu resource 130. I save QDir::currentPath() first and restore it before QVERIFY. That way a failure cannot leave the working directory changed for later tests.